Creating a new stats database at a name that is a link refuses every time, even when the link is the user's own and simply points to a file that doesn't exist yet. It should make the database at the link's target, the way every other file the program writes is handled. It should still refuse another user's link in a folder anyone may write to.

Right now StatsDb::create checks QFileInfo(path).isSymLink() and refuses any link with a message calling it "a link to no file". The intent was to stop SQLite from following another user's link planted in a shared folder like /tmp. The check is too broad, though: it also rejects a user's own link whose target isn't made yet. The file writer in SafeWrite already applies the narrower rule when following links, so I'll expose that as MayFollowLinksOf, wrapping the existing followLinks, and call it here. Then the rule stays in one place instead of a second, stricter copy. The error becomes "Cannot create" plus the reason, which is in the system's words.

The existing test checks the refusal of a dangling link, so it has to be rewritten. First, an own link to a missing target should succeed: the target becomes a file and the link stays a link. Second, a link handed to uid 4242 with lchown, inside a folder with mode 01777, should fail with "Permission denied" and must not create the chosen target. That second part needs root, so it skips otherwise.